The main window can now be resized and zoomed, and its pictures are drawn at that larger size. The high-score dialog it opens is still drawn at the original fixed size, so it looks small and mismatched next to an enlarged main window. The dialog should open at the main window's current scale. Its picture boxes and its focus frame should scale with it, so the two windows look consistent.

Right now the frmHighScore constructor fixes its size with toPixels(ClientWidth) and toPixels(ClientHeight) at the default scale. It creates pctHighScore, pctOk and pctReset with twip geometry that is never scaled. Later, buttonsTakeKeys builds a FocusFrame around the buttons, also at the default scale. frmMain now keeps a scale factor and lays out its PictureBoxes and overlays through setScale. The dialog therefore needs that same factor passed in. I'll add a factor parameter that defaults to 1, so existing callers and tests keep working. I'll store it as a member, size the dialog with toPixels(..., factor), and call setScale(factor) on each PictureBox right after it is created, before setTwipGeometry and setPicture. Doing it that early means the geometry is computed at the right scale.

The dialog is modal and fixed-size, so I don't need resize handling here, just the one factor taken at construction. The focus frame is created lazily in buttonsTakeKeys, so it has to be scaled at that point too; otherwise it would outline the buttons at the wrong size. The caller in frmMain probably needs to pass its current factor, and that still needs checking. A test should open the dialog at a factor above 1 and check that its fixed size, the button geometry and the focus frame all follow the factor.